The test suites each carry their own copies of small file helpers: writing and reading a whole file, finding the program under test from an environment variable, and building a settings file as a hand-typed string. The copies have already drifted. One write helper truncates and another does not, and several literals repeat the settings format byte for byte. If the settings format changes, every suite has to be edited by hand, and suites can quietly disagree about what a valid file looks like. I want the suites to share one set of helpers and to build their settings through the application's own settings writer.

Today this suite has private writeFile and readFile helpers. Its writeFile opens with plain WriteOnly, while the reliability and end-to-end copies open with WriteOnly | Truncate. It also has a DefaultFile constant spelled out as raw bytes ("1,\"9600\",\"-\",15,\"KVRT250\",0" plus the label line). A few tests pass their own literals to Harness, such as a LogFlag of 2 with labels "a".."d", and an STime of 2. saveDriver reads QUORVANE_SAVEDRIVER straight from the environment, with no check that the path is executable. The other suites do the same work with their own programFromEnvironment, settingsText and writeFile.

The reason to change it is duplication. Every suite encodes its own idea of the settings file's bytes. The settings format itself is already pinned by the settings writer's own suite, so the monitor's tests do not need to restate it. What they care about is "the default settings" or "these fields set to these values". So I take DefaultFile from quorvane::settings::writeSettings({}). Where a test needs a specific application code and log flag, I fill a Settings value (UcApp "MINE", LogFlag 1) and write it through writeSettings. For the tests that only vary ComPort, STime and LogFlag, a shared support::settingsFile(comPort, sTime, logFlag) keeps the call short.

One alternative would be to keep per-suite literals and just fix the truncate flag. That leaves the drift problem in place. Another would be to put everything in the reliability header and include it everywhere. But that header pulls in devsim and process handling that this suite does not need. A small support/monitorfiles.h is the better fit. It holds writeFile, readFile, programUnderTest, installProgram, settingsFile and line splitting, and reliability and e2e can both include it.

There are edge cases to watch. The tests that compare sizes pass DefaultFile.size() to the save driver, so they keep working as long as the constant holds whatever the writer produces. The shared writeFile truncates. This suite only writes fresh paths in temporary folders, so truncation changes nothing for it. The Harness literals and the "MINE" literal I am replacing used labels "a","b","c","d", while the writer's defaults probably carry other labels. Any test that checks label text has to be looked at, but the ones being rewritten check LogFlag, timer state or UcApp, not labels. programUnderTest probably returns an empty string for a path that is not executable, as programFromEnvironment did. saveDriver's callers need a look, to see whether an empty result still leads to a skip rather than a confusing failure.

Other things have to change along with this. The reliability header drops its own writeFile, readFile, settingsText, logLinePattern and logLines. It re-exports support with a using-directive, and its MonitorCopy::install goes through installProgram. The e2e header drops programFromEnvironment, settingsText and writeFile. The program test reads log lines with splitLines, and it builds paths through logFolderName and logFileName. It also parses lines with the log reader's parseLogLine in place of its own regex, which means setPoints become doubles.

For testing, the behaviour under test must not move. The boxes, timer and save-driver outcomes should come out the same with generated settings as with the literals. The shared helpers need only light checking: writeFile should report a short write as failure, and readFile should return empty for a missing file. The exact bytes of the format stay the settings writer suite's job.